Today the preview in an object dialog shows only the object being composed or edited, on its own. That makes it hard to judge how the object fits the figure. The preview should be able to show the object against the figure's axes, or against the whole figure. When editing, the object's old saved version must not appear next to the edited one.

Right now the object dialog has no shared way to decide what the preview renders beside the object. I want one helper, declared next to axisXRange and placementChoices, that takes a PreviewMode (Single, Axis, Full) and returns the list to draw. The figure is passed as a pointer because a dialog may have no figure. When editing, editedIndex says which of the figure's objects is being edited. The helper puts the edited version in that object's place, so drawing order stays as it is in the figure, rather than leaving the object out and appending it at the end.

Edge cases: with no figure, or in Single mode, only the object comes back. When creating, with no editedIndex, the new object goes last. Axis mode keeps only ObjectType::Axis entries plus the edited slot. Tests should check the Axis filter, the in-place replacement, and the null-figure case. Callers in the dialog still need to be wired up, and layerOfValues probably supports a similar layer preview.